When a blank check or verify finds a wrong byte, the engine builds the user-facing wording and hands the host only a finished string. Hosts and tests cannot tell which address failed or what was read and expected. Pass the failure's facts to the host instead, keeping the same message the user reads.

Today ScriptEngine::judge formats the whole "Verify failed at address …h!" text with Hex6 and Hex2 and calls m_host.showMessage with it. OperationControl forwards that string after stopping the reply timer. The window host puts it in a dialog, and the console and test hosts print it or record it. The engine owns user text it has no business owning. A host that wants the address or the values would have to parse a sentence. I'll replace showMessage with checkFailed, which takes a plain struct carrying the address, the value read, the value expected, whether it is a blank check, and whether the address is protected. The struct goes next to Outcome and gets defaulted equality so tests can compare it. The formatting moves unchanged into checkFailureMessage in the operation texts, and every host calls it.

In WindowOperations, showMessage was also used for end messages, so those calls now go straight to m_dialogs.message. OperationControl keeps its stray-byte suppression and its timer handling. Tests should check that the text is identical for a verify mismatch, a blank check (no expected line) and a protected address (the 00h line). They should also check that the struct reaching the host holds the read TempByte.